The sampler runs a single chain, and it gets stuck on multimodal partition posteriors. Users want an option to run several heated copies beside the cold chain, exchanging states and spread over threads. Output must stay reproducible from -s, so each thread needs its own random stream, and the random draw must stay cheap.

Today every uniform draw goes through myunif_rand, which reads the single global mersenne _rng. All the sampling code draws through it. If heated copies run on worker threads, they would all advance one shared generator. That is a data race, and even with a lock, the order of draws would depend on scheduling, so a given -s would no longer give the same files. I want each thread to draw from its own generator without having to pass a generator into every sampling function. So I keep a thread_local pointer that starts at &_rng, and a scoped UseGenerator that swaps it in and restores the previous one on exit.

Because the pointer is constant-initialised, reading it should need no guard on the hot path. The main thread, and any code that never sets up a generator, keeps drawing from _rng, so single-chain runs do not change. Each copy also needs a seed of its own, taken from the run seed and its index. Packing seed and stream into 64 bits and running a splitmix64 finaliser mixes every bit of both into the result. A test should check that streamSeed is deterministic and that it differs between nearby streams. It should also check that a run with UseGenerator restores the previous generator, and that output without -T is unchanged.